Long saved-to and failure paths in the run report's message box run wide and push the box past the screen, and the file name the user is looking for can get lost. Paths should fit the box while their file names stay readable.

Today summary_html takes only the summary lines and writes each path line whole, with white-space:pre so it never wraps. A deep folder therefore makes the box as wide as the path. I want summary_html to take an optional QFontMetrics pointer and a path_width, and shorten path lines when they are given. Callers that pass nothing, like the existing escaping test, keep today's output. The pixel budget has to be measured where the box is shown, probably from the screen, so it comes in as arguments and is not worked out here. QFontMetrics only needs a forward declaration in this header.

The shortening lives in its own function, shortened_path, so it can be tested without a dialog. Qt's middle elide could cut the file name itself. Instead I keep everything after the last '/' and elide only the folder part. A path that already fits, or a width of zero or less, comes back unchanged. Failure lines are "item: why" and get marked as paths too, so they go through the same shortening. Tests should check that a deep path fits the width, still starts with "/home/" and ends with the file name, and that a short path stays whole.